The actor kinds double as sprite frames, yet the game code and the asset generator each keep their own literal numbers for frames, cell sizes and hitbox dimensions. If one side changes, the other silently draws the wrong sprite or tests against the wrong size. I want one shared definition of the sprite layout that both the game and the asset generator rely on, so they cannot drift apart.

Right now the kind namespace hard-codes 1 through 6 for the shot, bullet, gunship, mine, crosser and pickup, and the comment says these double as sprite frames. The asset generator has its own enum with the same numbers, and it still calls frame 5 an interceptor. The particle code carries its own copies of the first particle frame (8) and the frame count (32), and the collision code keeps ship, shot, bullet, enemy and pickup sizes of its own. Nothing ties these together. I'll move the layout into a shared actors/assets.h under a sprite namespace. The kind constants then take their values from it, and the generator aliases it, which also lets me rename the interceptor to crosser.

kParticle stays at 8 because it is a kind and not a frame; particles pick their frame from their life. IsEnemy still relies on gunship through crosser being contiguous, so I'll reword its comment to name those kinds instead of numbers. A static_assert or test should pin that gunship is at most crosser with mine in between, that the kind values stay equal to their sprite frames, and that the particle frame range fits within sprite::kFrames.